A new customer's PIN is meant to be any whole number of up to seven digits, but the draw actually lands in roughly the bottom million or so, unevenly, and depends on the clock. PINs should instead be spread evenly over every seven-digit number, which makes them much harder to guess.

Today `pinFrom(r1, r2, seconds)` returns floor(r1 * 999999) plus 9 * floor(seconds * r2), where `seconds` comes from `m_clock.now()`. The first term stays below a million, and the second adds at most a few hundred. So almost all of the seven-digit range is never drawn. Summing two draws also bunches the results instead of keeping them flat, and the clock adds no real spread. I'll replace this with one uniform draw scaled by 10,000,000 and floored. There is no reason to keep the second draw or the seconds, so the `Clock` dependency goes from `CustomerAccounts` entirely.

One edge case matters: a draw just below 1.0 times ten million can round up to 10,000,000, which is eight digits. I'll clamp the result to between 0 and 9,999,999. A draw of 0 gives PIN "0", which is still a valid number of up to seven digits. Dropping the clock changes the constructor, so every caller that builds `CustomerAccounts` needs updating, including the desk test and the agent console test. `drawPin` now makes one `m_uniform()` call per attempt, and the redraw loop stays as it is. The test should script 0.5 and 0.25 so they land on PINs already held by an account and by transactions (5000000 and 2500000). It should then script the largest double below 1 and expect "9999999", and also check that `pinFrom(0.0)` is 0.